When a key's values change, saving rewrites every line of that key from scratch, even though most of its values did not change. For keys with many values this throws away the copying that saving already does for untouched keys. Each unchanged value line in a changed key should instead be copied from the old hive file. The output must stay identical to what writing anew would give. The key's start must also stay known when its span as a whole is forgotten, so its value lines can still be found.

Today KeyNode keeps a single span, from textOffset_ and textLength_, that covers the key line, its value lines and the blank line. setWrittenText stores it only when both offset and length fit in 32 bits. Any change to the values forgets the span, so HiveWriter rewrites the whole key. I want each StoredValue to carry its own span. I will move the 32-bit fit check into StoredValue::setWrittenText and give the value mutable offset and length fields. The value's offset counts from where its key's lines begin, not from the start of the file. That way a key that shifts in the file does not invalidate all of its values.

The key therefore has to remember where it starts even when its whole span is gone. I will split the key's state into textStart_ with a textStartKnown_ flag, plus textLength_. setTextStart records the start and zeroes the length. If the start does not fit in 32 bits, it marks the start unknown, and then no value of that key can be copied. setWrittenText becomes setTextStart followed by the length. The length is kept only when the start is known and the length fits. forgetWrittenText probably needs a look to confirm that it zeroes only the length and leaves the start in place.

replaceValue has a same-size path that overwrites the data in place. That path must also zero the old value's textLength_, or a stale line would be copied. A value of a different size is presumably built fresh through newValue, with zeroed fields. appendLoadedValue has to return the new StoredValue so the reader can note its line once that line's span is known.

Tests should cover these cases:
- After changing one value, a save copies the other value lines and the result matches writing anew.
- A same-size replacement is rewritten, not copied.
- After a save, value spans are relative to the key's new start.